The shape and glyph frame tests, and the strike test, each save their frame by hand. They copy the PNG to the QM_KEEP_FRAMES folder with their own code, and that copy throws if it fails. Worse, these frames are never compared against the recorded reference hashes, so a rendering change in shapes, fonts or the floating damage number would pass unnoticed. Only frames kept through the game harness get checked and written as ".hash" for recording. I want every rendered test frame saved, kept and checked against its reference the same way.

Right now GameHarness::KeepFrame is the only path that does the full job. It saves the PNG into the harness folder, copies it to QM_KEEP_FRAMES using a non-throwing error_code copy, and calls CheckFrame, which writes "<name>.hash" and compares against ReferenceHash unless QM_RECORD_FRAMES is set. The shape tests have no harness, only the render fixture's Device and a TempFolder. So they call Device->SaveFramePng, do a throwing std::filesystem::copy_file under std::getenv, and never hash anything. The strike test has a harness but copies its picture by hand as well.

I'll move the whole routine into the frame-reference support as KeepFrameIn(folder, name). It reads the global Device, saves, hashes Device->ReadFrame(), copies and writes the hash when keeping, and checks unless recording. It returns false only when there is no Device or the save fails, and true once it gets past the save, even if the reference check adds a failure. That way callers can ASSERT_TRUE on it the same way they did on the save. CheckFrame folds into it, so the header drops it and adds <filesystem>. The support file now needs engine/Globals.h and platform/Renderer.h for Device. KeepFrame becomes a one-line forward to KeepFrameIn. The shape tests call it with folder.Path() and then load the saved PNG from the same place. The strike test calls harness.KeepFrame("strike.png"). Both drop their now-unused includes.

The side effect is that shapes.png, glyphs.png and strike.png now need recorded hashes. Without them these tests fail with "has no recorded reference", so a recording run with QM_RECORD_FRAMES and QM_KEEP_FRAMES has to produce them first. The tests should still check their pixel expectations after loading the saved frame.